The simulated ZORVEL module has only one state: what it stores is also what it runs its host side with, so a settings write seems to take effect at once. A real module keeps running with its old settings until it restarts. The simulator should behave the same way. This matters now that a host side with an instrument can be served, because tests of the write-then-restart workflow need that difference to show.

Today SimulatedModule holds one ModuleState, m_state. The service port reads and writes it, and anything that models the host side can only look at that same state, so a write changes the host behaviour immediately. A real module runs with what it stored at its last restart. I am keeping a second state next to m_state for what the module currently runs with, and exposing it through runningState(). A restart notice with status 0 copies the stored state into it. A notice with any other status leaves it as it is, since only status 0 means a restart. setState() sets both, because a test that sets state directly means "the module was power-cycled with this." The constructor starts both at the factory defaults.

The simulated host probably answers identification only while the line settings match runningState(), which the --host help text describes, and the comments on these accessors should say the same. Tests should pin down three things. After a write, state() changes but runningState() does not. A status-0 notice brings runningState() up to date. A nonzero notice does not.